When the button frame's normal picture is missing or broken, skinned windows currently draw their buttons with no edge at all. In that case the buttons should fall back to the skin's plain outline, so they stay visibly bordered.

Right now WindowSettings always points settings.buttonFrame at the NineSliceFrame that LoadButtonFrame filled. The skin engine takes a non-null frame as the thing to draw button edges with. If the normal picture failed to load or was broken, the frame still gets cut into slices, but those slices carry no picture data. The buttons then get drawn with nothing around them. The fix is to hand the frame on only when it can actually draw. I check that at least one of NormalSlices() has a non-empty png and that IsLoaded() is true. Otherwise buttonFrame stays nullptr and the engine presumably uses its plain outline.

I check the slices, not just IsLoaded(). My guess is that IsLoaded() could still report true after cutting an empty picture, but I still need to confirm that against Load. The hot picture is not looked at here, only the normal one.

A test should skin the main window with the frame pictures removed or corrupted and check that the buttons still show an outline. It should also check that with good pictures the frame is used and the form reports hasButtonFrame.